The help-examples test runs every example the help shows, and some examples write files (for instance "sink session.log"). These files land in whatever directory the tests start from and stay there afterwards. Running the examples should leave the user's working tree clean.

EveryExampleRunsTheCommandItShows walks console.helpTable(), pulls each example through exampleCommands, and runs it. It checks that the command is reached: no "not found", no usage message, and no call that starts with "kroscript". Examples like "sink session.log" really write a file, and the test runs in the process's current directory, so the file ends up there and outlives the test. The fix is to run the loop inside a QTemporaryDir. I make the test fail early with ASSERT_TRUE if the folder is invalid. I remember QDir::currentPath() and restore it after the loop. The folder is then removed when it goes out of scope.

Changing directory for just this test is simpler than editing each example's output path. Editing the paths would also break the point of the test, which is that examples are copied verbatim. One edge case is that an ASSERT failing partway through would skip the restore. Only EXPECTs run inside the loop, though, so the restore always happens. QDir and QTemporaryDir need including. The existing EXPECT_GT(examples, 100) stays as it is.